The form persistence saves and restores remembered inputs through one library-wide item array shared by every calculator window. With more than one calculator open, a window can save or restore another window's item values and units. Each calculator window should persist only its own unit controller's items. Windows without such items, and inputs without an item, should keep being saved by their text.

Today FormItems() returns a single process-wide store. By default that is an anonymous UnitItemsStore that reads and writes MyItems(), the unit controller's global item array, indexed by tag. SetFormItems can only swap that one slot, which tests use. So the persistence code, writeLimits and the value-text path, asks the global array about a tag no matter which window it is saving. Once each calculator's TUnitControl owns its own items (the tests now reach them through ctl->Items() and ctl->ValidationPassed()), a global store has nothing right to point at.

I'll key the store by window. FormItems and SetFormItems take a const ui::TForm&. UnitItemsStore becomes a public class that wraps a TUnitControl&, and its tag checks and takesValue logic move over unchanged. In the source file the bindings are a vector of QPointer<const TForm> plus a store pointer, so a destroyed form drops out without explicit cleanup. The store still has to outlive the binding, so CalculatorCore creates the controller and store in makeUnits before calcShowing, which fills result-column units. It unbinds in dropUnits on refuseUnreadable, close and the destructor. A window with no binding returns null, and its inputs fall back to text. Tests should open two windows with separate controllers and check that each saves and restores only its own items. They should also check that unbinding with null, or destroying the form, leaves FormItems returning null.